When a HUD text message from a demo is dumped through the field visitor, its parameter strings are dropped. JSON output, text reports and other visitors show only the index and the text. The parameters should also appear, each string exactly as it was read, so the dump describes the message fully.

The visitor interface has typed callbacks for scalars, bytes, and arrays of floats and ints. It has nothing for an array of strings. So gmsgHudText::VisitFields can emit Index and Text but has no clean way to emit Params. Emitting each param through Text with a repeated key would lose the fact that they form one list, and JSON would get duplicate keys. I'll add a pure virtual Texts(key, const std::string*, count) next to Floats and Ints, with the same pointer-plus-count shape, so callers pass Params.data() and Params.size(). The header then needs <string>.

Because it is pure virtual, every concrete visitor has to implement it. JSON writes an array of text values. The report visitor writes quoted items in brackets. The hashing-style visitor adds each entry as bytes under the key. Any other subclasses probably need a look. Tests should cover an empty Params, which must give an empty array, and a params string with quotes or non-ASCII bytes passing through unchanged.